Opening or saving a graph file at a path that is not a regular file misbehaves. If the user picks a named pipe or a device such as /dev/zero when opening, the reader can hang waiting for a writer or read forever. If they save over a pipe, the atomic write would rename a new file over the pipe itself. Only folders are refused today. Any non-regular file should be refused with a clear message, and the document and the folder should be left as they were.

Today ReadWholeFile opens the path with a plain read-only open and only then fstats it, rejecting only folders. Opening a FIFO with no writer blocks inside open, so the fstat check never runs. A character device like /dev/zero opens fine, passes the folder test and then feeds the read loop forever. WriteFileAtomically stats the target the same way and refuses only folders. For a pipe it would go ahead, copy the pipe's mode bits and rename the temporary file over it, so the pipe would be replaced by a regular file.

I want one small helper that rejects folders with the existing "It is a folder." message and any other non-regular type with "It is not a regular file.". Both the reader and the writer use it. In the reader, an fstat check after open is not enough because open itself can block, so I stat the path first. I still open with O_NONBLOCK in case the path changes between the two calls, and I check again with fstat on the descriptor. Either check failing turns errno into an IoError. A symlink to a regular file still passes, because stat follows it, and the existing link-following save test should keep covering that.

The tests should extend the existing cases. In the save test, I make a FIFO inside the folder and expect the failure to be reported, nothing to be written, the old file's bytes to be kept, and the pipe to still be listed among the folder names. In the open test, I add a FIFO and /dev/zero to the refused paths. Each must come back Refused promptly and leave the document untouched.